The test that every request key is recognised only by its whole name treats ACCESS_TOKEN through a separate if/else branch inside its loop. I want every key to run the same pair of assertions, so the test reads as one uniform check per key without losing the ACCESS_TOKEN expectations.

Right now the loop in KeysAreKnownByTheirWholeNameOnly branches on the key. For ACCESS_TOKEN it expects parse of the key with a value to return the length of that input and req.token_length to be 16. For every other key it expects -1; CONTROL= in particular takes any value but makes the request controlled, which fails its checks. The behaviour under test is fine. What bothers me is the shape: two diverging assertion paths in a loop hide how little the keys actually differ.

I compute a single flag for whether the key is ACCESS_TOKEN. One EXPECT_EQ picks the expected parse result from it, and one EXPECT_TRUE states that either the key is not the token key or token_length is 16. I stream token_length into that assertion's message so a failure still shows the actual value, as the EXPECT_EQ did. Non-token keys still make no claim about token_length, exactly as before. The lookalike loop that follows stays as it is. The assertions should pin down the same two facts per key as before, now without a branch.